The command-line tools, sender-cli and sender-device, only describe themselves through --help. There is no manual page and no shell completion. This matters most for the serial-line options, whose values come from fixed sets such as baud rates, data bits, stop bits, parity and flow control. Users should be able to get a man page and bash completion from each tool. Both should list these allowed values without anyone having to keep them in sync by hand.

Today AddLineOptions takes a bare QCommandLineParser and calls addOption for --baud, --data-bits, --stop-bits, --parity and --flow. The allowed words appear only inside the help strings, through OneOf(Words(...)) and FlowWords(). --baud is the odd one: its help text gives just a default and never lists BaudRateChoices. Because all of this lives only in help prose, nothing else can get at the word lists. So I am moving the tools onto a TCommandLine. It holds the parser and also records each option together with its completion words and value kind. Manual and completion output can then be generated from one description, and ParseArguments can answer the hidden --man and --bash-completion requests.

In this file, each option goes through commandLine.Add with its word list. For --baud I now pass Words(BaudRateChoices), so completion offers the real rates, while the help text stays as it was. The four choice options all share one sentence shape: name, "what: one of … (default X)." with a value name. A small local lambda builds that sentence and hands the same list to both the help text and the completion, so the two cannot drift apart. The help text should come out the same as before, and a test should pin that down. Tests should also check that completion lists the words for each of these options. AnyLineOption still reads a plain parser, so callers must now pass commandLine.parser. Both mains already change to match.